PL/SQL blocks cannot declare CLOB, NCLOB or BLOB variables. Text built with || is capped at PL/SQL's longest string, so large documents cannot be assembled or moved between LOB columns in PL/SQL. Variables of these types are wanted, as Oracle allows in modern mode but not at the 7.3 level.

Today sqlTypeFor maps every non-number, non-date PL/SQL type to Varchar2. So even once the binder knows a variable or %TYPE is a LOB, binding it back into SQL would turn it into VARCHAR2. In evalBinary, Concat turns both sides to text and raises "character string buffer too small" once the sum passes kMaxStringBytes. That is fine for VARCHAR2 but wrong when either side is a CLOB, which has no 32767-byte bound. I keep the existing text kind rather than adding a new VType. Since a Type's sqlType can now say Clob or Blob, sqlTypeFor should return that sqlType when isLob holds and fall back to Varchar2 otherwise.

For ||, I move the logic into a shared concat helper beside arith and compareValues. It yields a LOB when either operand is one, and keeps the ORA-06502 bound otherwise, so the interpreter and any other caller agree. Edge cases: an empty LOB is not NULL, and assigning an over-long CLOB to a VARCHAR2 must still raise value_error. A test should cover doubling to 65536 bytes, SUBSTR into VARCHAR2, SELECT INTO a %TYPE, BLOB round-trips, and EMPTY_CLOB length 0.